The window has no way to show statistics for a recording: mean, spread, share within the tolerance limits, and Cp/Cpk. The command-line tool already reports these through `kvor stats`. The window should offer them as a statistics pop-up opened from the main window. That pop-up must be held to the same accessibility expectations as every other panel.

The naming test walks a fixed table of panel handles: main, the two parameter panels, calibration, the recorder and compare pop-ups. For each control it checks that there is an accessible name. Rings must also name their entry, and the test counts them, expecting 7 today. I am adding a statistics pop-up, pStats, which is loaded with the other panels and discarded at exit. If it is left out of the table, its controls are never checked for names, so I add it under the label "statistics".

The pop-up probably has one ring of its own, perhaps for picking what the histogram shows. That makes the expected count 8. Pinning the exact number matters, so a ring added or lost later fails the test and is not missed. I still need to check that the ring's entries give distinct values, as the loop requires. The on-screen test covers placement and resizing separately.